The protection key for remembered passwords is taken from its file no matter what that file is. It may be a link, something that is not a regular file, readable by other accounts, owned by someone else, or the wrong length. When the file is there but unusable, every save fails with a bare "cannot make the key file" message that gives no reason, and the player is never told why the password went. Wanted: the key is used only from a proper private file, callers can tell which of these cases they are in, and the player can be told.

Today ReadKey opens the key file with an ifstream, reads up to 32 bytes and returns nothing if fewer arrive. It follows links, does not look at owner or mode, and accepts a file longer than 32 bytes by taking its first bytes. It could also wait on a FIFO. ReadOrMakeKey treats every failure the same way: it makes a new key and tries to link it into place. The link fails with EEXIST whenever any file already stands there, so an unusable file is never replaced. After that ReadKey fails again and the code throws "Cannot make the protection key file" with no cause. The comment says the file stays in case it is an old key, but in practice the player is stuck.

I want the read to report a state instead of an optional. The states are Missing, Unusable, Exposed and Usable. The open uses O_NOFOLLOW and O_NONBLOCK, so a link fails at once and a pipe opens without waiting and never hangs. ENOENT means Missing and any other open error means Unusable. fstat must show a regular file, or the file is Unusable. If the owner is not the expected one, or any group or other bit is set (mode & 077), the file is Exposed. Only a file of exactly kKeySize bytes is read. The read is a loop around EINTR and short reads, and the bytes go to the caller only when the state is Usable. For tests, the owner is the effective uid unless SetKeyOwnerForTests sets another, so tests do not need real foreign-owned files.

Writing now needs two modes. A first key for a Missing file keeps the link step, so a key that another run created meanwhile is never overwritten. The rename fallback stays for file systems without links. Replacing an Unusable or Exposed file uses rename over it, which is one step. I could have unlinked the old file and then linked, but that leaves a moment with no key file, and a racing run would see Missing and make its own key. Each failure path captures errno before a later lstat or unlink can change it, and passes the strerror text out as `why` so the exception can say what went wrong. After a failed make, the re-read for a racing run happens only when the state was Missing. For a replacement the old file was already judged unfit, so reading it again would change nothing.

A replaced key means passwords saved under the old one can no longer be decrypted. That is why Unprotect now reports the key state through an optional out-parameter and refuses to decrypt unless the state is Usable. The password code passes this on as "unreadable" and "key exposed". The settings side then clears the password, turns on password asking, and shows the player a notice. CheckKey lets the UI look at the state without reading the bytes. ReplaceKey makes a new key only for Unusable or Exposed, and does nothing when the key is Usable or Missing. Protect probably still goes through ReadOrMakeKey, so saving into a bad key file now replaces it instead of throwing.

Other pieces still need a look. The header needs the enum, the new functions and Unprotect's extra parameter. Every caller of Unprotect and UnprotectPassword has to compile against the new signatures. The form code decides when to call ReplaceKey, and that wording still needs checking.

Tests should cover these cases:
- A missing file reads as Missing and a fresh key appears with mode 0600.
- A symlink, a directory, a FIFO (which must not hang) and files of 31 or 33 bytes read as Unusable.
- A file with mode 0644, or with another owner set through the test hook, reads as Exposed, and Unprotect returns nothing together with that state.
- ReplaceKey turns each of these into Usable, and a password saved before then cannot be read.
- A key that exists before a Missing-path make is kept as it is.
- A failure message contains the system's reason.